A Nights page for a month is being added. It needs to be printed and written as PNG like the month page, and it must open with the same title, credit and month lines that the month page prints. Today those lines are drawn only inside the month page's header code, where no other page can reach them. Copying them into the new page would let the two headers drift apart. The Nights page should carry an identical header, and the month page's printed header must look exactly as it does now.

The month page's DrawHeader sits in an anonymous namespace. It writes the title with the version, the credit line and the month line at page rows 1, 2 and 4 below layout.top. Each goes through WriteLine, which is also file-local. WriteLine shrinks the font on paper when a line is wider than the room from the table's left edge to the graph's right edge (graphLeft plus 24 hour widths, minus tableLeft), then puts the printer's size back. The Nights page needs those same three lines and that same shrinking, but it can't reach either function from its own file.

I'll move WriteLine out of the anonymous namespace into detail and declare it in the shared render header. I'll also pull the three title writes into a new detail::DrawTitleLines(ctx, place), which DrawHeader then calls, so both pages produce the header from one place. DrawHeader itself stays file-local, because the table headings and "Time" at row 6 belong only to the month page. I'm not copying the three writes into the nights file, because then a later edit to the credit or version text could reach one page and miss the other. DrawSwitchMark in table.cpp is being opened up the same way for the nights page, with its declaration next to these in the header.

DrawTitleLines takes the place explicitly but reads ctx.monthText from the context, as before. The output should be unchanged. A test should render a printed month page and confirm the header rows and the shrunk long-line size match the current output. A second test should check that the Nights page's first lines are identical to the month page's.